Several source and test files no longer match the project's formatter output. There are misaligned trailing comments in test case tables, includes out of order, and wrapping that differs from the configured column limit. Running the formatter therefore produces unrelated churn in whatever files someone touches next. The wanted outcome is for these files to already be in formatted form, with no change in behaviour.

In the any-case test table, the trailing comments are padded out to a hand-chosen column. The formatter aligns trailing comments only within a run of consecutive commented lines. So the first two comments line up with each other, and the lone "@x" comment needs only the usual two spaces. The entry built from "\x01\x00…" followed by "ab"sv is split into two adjacent literals for a reason: the first literal ends the hex escape before the letter a, and the sv suffix keeps the embedded zero bytes. The formatter breaks between adjacent string literals. I accept its layout rather than wrapping the entry in formatter-off markers, because concatenation still happens at compile time and the suffix still applies to the whole literal. The bytes of the string are therefore unchanged.

The same pass reorders an include so stdexcept sorts after span, and rewraps a declaration, a lambda, a nested call and a parameterised test list. None of this changes behaviour, so no new test is needed. The existing tests, including every case in the table, should pass exactly as before.